When I stop MIDI and start it again without moving the mouse, nothing plays until I move. The built-in synth resets when it opens, but the engine still remembers the last note, bend and volume, so it sends nothing new. Even the very first start with the cursor at 0,0 can stay silent. Every start should sound the note, bend and volume for wherever the cursor is right away.

Today `MidiEngine::Tracking` holds `lastX`, `lastY` and `lastBend` as plain ints that begin at 0 and, as its comment says, outlive a stop. The tick only sends when these differ from the current cursor or bend. So after a restart with the cursor in place it sends nothing, even though reopening the device reset the synth and cleared whatever the last take had set. A first start at (0,0), or at a position whose bend works out to 0, fails the same way. A take also carries over tick state from the earlier play, such as a silence.

I fix this by clearing the whole struct in `start()` with `tracking = Tracking{}`. I place it after the volume handling and before the program change and bend-range setup. I make `lastX`, `lastY` and `lastBend` `std::optional`, so "nothing sent yet" is a state of its own and not a 0 that a real position can match. A reset to zero alone would still fail at the origin. The tick code still needs a look so that an empty optional counts as changed for the position and bend checks, and the bend should go out together with its range. A test should start, stop and restart with the cursor unmoved and check that the first tick sends note, bend and volume. It should also check that the first start with the cursor at (0,0) sends them.